Every save of a native document encodes every layer bitmap again, even layers that have not changed since the last save. Repeated saves and autosaves of large, many-layered images do far more work than needed. Saves should reuse layer encodings that are still valid and produce the same file.

Today writeNativeDocument takes only the NativeDocument. It builds a VelmarisImageFormat::Contents from the state and the selection and calls VelmarisImageFormat::encode on it, so each write starts from nothing. The format code probably keeps an EncodedLayerCache that encode can take and fill. I will pass it through as an optional pointer that defaults to nullptr, so existing callers and one-off writes still work unchanged. The cache stays owned by whoever saves the same document over and over, probably the document's save path through a helper such as writeSnapshot. A global cache would mix up documents, so I am not using one. The header needs the VelmarisImageFormat include so it can name the type.

The header comment has to state the contract: only bitmaps encoded by the previous write through that cache are reused. Flat image types never touch the cache. Tests should check two things. A write with a cache gives bytes identical to a write without one, including after a layer is edited between writes. A nullptr cache behaves as before.